The command-line tool and the GUI each set up the run's log and settings by hand, in the same steps: rotate the logs, open the log, load the settings, publish both globals, then undo it all in reverse order on exit. The two copies can drift apart. Both entry points should share one setup and teardown, so that every run starts and ends its globals the same way.

Today the CLI's TCliGlobals holds a unique_ptr to THalvLog and one to TProgramSettings. Its destructor clears ProgramSettings, resets the settings, clears ProgramLog, resets the log, then calls ResetProfiles. RunZorbinCli fills it inline: RotateLogs on paths.LogDir(), a THalvLog on LogFileName(paths.LogDir(), 1), the settings from paths.SettingsFile() loaded with DocumentsDir and ExeDir, and the global pointers set after each. RunZorbin's TRunGlobals does the same thing without ResetProfiles.

I'll move this into a shared TProgramGlobals, declared in app/base/ProgramGlobals.h and built from an AppPaths. It starts the log before the settings and ends them in reverse. The GUI uses it directly. The CLI keeps a thin TCliGlobals that owns a TProgramGlobals member and runs only ResetProfiles in its destructor. Because the destructor body runs before members are destroyed, profiles are reset first, then settings, then the log, whereas the CLI now resets profiles last. I could instead add a profile hook to the shared type, but profiles only matter to the CLI, so composition keeps the shared type smaller. The CLI may set the exe dir to home before building globals, so the paths have to be passed by reference after that step, not taken from the instance early. A test should check that ProgramLog and ProgramSettings are set while the object lives and null after it is destroyed, and that the log is rotated before the new one opens.